Archives with more than 65,535 entries that were written without ZIP64 are reported as damaged. The classic end-of-central-directory record keeps only a 16-bit entry count, so such writers store the count modulo 65,536. The extractor compares that count with the entries it finds and flags the archive, or stops reading early. These archives should extract normally whenever the directory is otherwise consistent. Archives with a ZIP64 record should keep their exact-count check.

When no ZIP64 end record is found, LocateCentralDirectory builds its Declared from the classic record's 16-bit count field at offset 10 and passes it to Resolve. Resolve produces a DirectoryLocation whose count is then trusted. The reader stops after that many records, and extraction treats a mismatch between the entries found and the count as damage. With a wrapped count, both behaviours are wrong. Whether the count can wrap depends only on which record it came from, and only this file knows that. So I am adding a countWraps flag to Declared. ReadZip64End sets it to false, because that count is 64-bit. The classic fallback sets it to true. Resolve copies it into the new DirectoryLocation field, which sits between count and shift, so the aggregate initializer has to follow that order.

I don't want to silently accept any count modulo 65,536. The flag only records where the count came from. The decision belongs beside the directory reader. There, HoldsCountedEntries accepts a wrapped match only when three things hold: the shift is zero, the records fill the declared size exactly, and the record count matches the stored count modulo 65,536. The reader also has to stop capping at the count, and the listing code has to use the new check. Tests should cover four cases: a non-ZIP64 archive with 65,536 or more entries and a consistent directory is accepted. The same archive with a nonzero shift or trailing bytes is still flagged. A ZIP64 archive with a mismatched count is flagged. A plain small archive is unchanged.